On Windows, a capture or algorithm library asked for by its bare name can be picked up from whatever folder the program happens to be started in. That makes which library actually runs depend on the working directory, not on the install or on what the operator chose. A bare name should only ever resolve beside the program or in the system's folders. A library the operator names by path (--capture/--algorithm), even a relative one, must still load exactly that file.

Today, LoadLibraryA takes one of three routes on Windows. If the operator chose a file for this name, it calls ::LoadLibraryW on that path. Otherwise it prefixes moduleDirectory when one is set and calls ::LoadLibraryA on the result. When moduleDirectory is empty the name stays bare, so the default Windows search order applies, and that order includes the current directory. The chosen-file route also uses the default search for the library's own dependencies. I want one path for all of this. LoadLibraryA will only work out the file name under the mutex, then hand it to a new LoadModuleFile, which the header declares as loading exactly that UTF-8 path. That function calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which never searches the current directory. When the path has a parent, I also add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the library's dependencies are found beside it. That flag needs an absolute, backslash-separated path, so I call make_preferred and std::filesystem::absolute. The absolute() error code is ignored here; a failed conversion probably just makes the load return null. The flag names need a Windows header that defines them, so I switch the include to platform/windows_api.h. The dlopen branch stays as it is.

The test should copy a real library into a temporary folder and make that folder current. It should check that loading the copy by bare name returns null. It should then choose the copy by the relative name for ID_Fpr.dll, switch back to the original folder, and confirm that it loads and resolves FP_Begin. Finally it should clear the choice.